The transient storage of pending usage frames can lose data. A store deletes the old file before writing the new one, so a failed store (an encryption error, or a file briefly held by a scanner) leaves nothing behind. A file held by another program at start is not kept for the next start. The file and the folders made for it take whatever access the location grants. Stores should replace the old file only with a complete one and wait briefly for momentary holders. A held file should survive until a later start. An empty document should import cleanly. The file and its folders should be private to SYSTEM, the Administrators and the process's user.

Today ExportPending deletes an old file, then writes the frames to one fixed temporary name, TemporaryPath(), which is the path plus ".tmp", and moves that over the path. If the store fails after the delete, the earlier frames are gone. UndeletableFileIsLogged shows the other weak spot: with the pending file held open, the store logs a sharing failure (0x80070020) at once. A scanner or indexer that holds the file for a moment is enough to make a store fail.

The old file now stays in place until a complete temporary file replaces it. The move goes into its own MoveIntoPlace step, which tries again on a sharing or access failure, kMoveAttempts times, kMoveRetryDelayMs apart. Each store writes to a new temporary name, <path>.<16 random hex digits>.tmp, made with RtlGenRandom. A fresh name means a leftover or a planted object at the old fixed name cannot get in the way. I keep the old name as LegacyTemporaryPath, because import still has to remove what earlier versions left behind. I could simply reuse the fixed name and retry the move, but then a directory or a stale file sitting at that name would block every store. That is why the leftover test also creates a folder at a new temporary name.

On the read side, ReadFile opens the file with FILE_FLAG_OPEN_REPARSE_POINT and refuses it if it carries a reparse-point attribute. It measures the size on the same handle it reads from, instead of checking attributes by name first. The serialization layer gains overloads that take an already open CFile, so writing and reading use the handle the module opened. At import, a sharing or lock violation counts as a passing failure: the file is logged as kept for the next start and is not deleted. The header comment for ImportPending also says a file in a folder that is not private is left for a later start. A document with no frames, such as "<nr></nr>", should restore zero frames, log "0 Usage statistics frames restored", and not count as a failure. The host's --show-pending should print "(no frames)" for such a file.

The tests can no longer name the single temporary file, so I add a helper that looks for any <path>.*.tmp and for the legacy <path>.tmp. The existing tests use it. The leftover test now plants the legacy file, a new-style partial file and a directory, and still expects import to clear them. UndeletableFileIsLogged now expects ExportPending to return false after the waiting gives up. It also expects no temporary files left over and the previous single-frame file still readable.

The new tests cover the remaining outcomes. In one, a holder is released after 100 ms on another thread while a store runs; the store must succeed and leave three frames. An empty document must import cleanly and delete the file. A file opened without sharing at start must be logged as kept and then import fully once it is released. In another, a second store fails because the encryptor refuses a short raw value in its third frame; import must still bring back the first store's two frames.

Access is checked with GetNamedSecurityInfoW on the file and on two of the folders the module creates. Each must have a DACL, and no entry may be for Everyone or Users. Each must also have the DACL-protected bit set, except under Wine. Wine maps access lists to Unix permission bits and does not keep that bit when the list is read back, so I detect Wine through wine_get_version in ntdll and skip only that one check there.